The resource compiler understands only LANGUAGE, STRINGTABLE and VERSIONINFO statements. Scripts that describe dialogs with DIALOGEX, or that name BITMAP or ICON files, cannot be compiled. Programs built with it therefore have no dialog templates and no images in their resources, and the dialog and window code has nothing to load. I want these three statements compiled into the platform's binary forms. A dialog becomes a DLGTEMPLATEEX. A bitmap becomes its .bmp file without the file header. An icon becomes its images plus their group directory. Image files are looked up beside the script and then in the include folders, and each one found is recorded as a dependency.

Today the compiler class handles VERSIONINFO as a special numbered resource, and the little-endian writers AppendWord and AppendText are private to the version-info source. New statements need somewhere to put resources, including several per statement in the case of an icon. They also need the current LANGUAGE, a running RT_ICON id and a way to locate files. Rather than give each parser the whole compiler, I'll declare a small abstract ResourceSink in this header. It has Add, which fails through the parser on a duplicate type/name/language, plus Language, NextIconId and FindFile. The compiler implements it. Each "id KEYWORD" statement then becomes a free function with one signature, and the compiler can dispatch on a table, with VERSIONINFO wrapped to fit the same shape.

Dialogs need parsing help. Style expressions mix '|' with NOT, as in WS_CHILD | NOT WS_VISIBLE. I'll add Style on the parser. It returns a set mask and a cleared mask, and it reads each term with Operand, which is the expression grammar one level below '|' so that the '|' stays free to separate terms. A later term overrides an earlier one in both directions. Coordinates can be negative, so Short parses an expression, takes it as a signed LONG and rejects anything outside -32768..32767 with "<what> does not fit 16 bits". I'll move AppendWord and AppendText here and add AppendDword. I'll also add type constants for bitmap, icon, dialog and group icon, so that error messages and the binary writers share them.

Tests should pin down several things. Style must give the right set/cleared masks for NOT in the middle of a chain. Short must accept -32768 and reject 32768. A duplicate dialog id in the same language must fail. RT_ICON ids must count 1, 2, … across several ICON statements. A file missing from both the script folder and the include folders must fail, and a found file must appear in the dependencies. The bitmap bytes must be exactly the file minus its header.